The register of received e-invoices shows its own error boxes today. A failed read of the invoice file, a duplicate entry, a failed write, a register that will not open, and a file that cannot be moved all put up a stop message from deep inside the code. The callers only get back a bool, a void or an optional, so they cannot tell what went wrong or decide how to report it. The sweep gives back only a count. The register should report each failure and its text back to the caller and leave all user interaction to the caller, as other parts of the import now do.

Right now every step of ReceivedRegister ends its failure path with forms::msgStop, except prepare when the protocol is "00000". This covers fileFields when the XML cannot be read, write when the document writer fails, moveRegistered when the acquired folder cannot be made or a rename fails, open when the fel area cannot be opened, prepare when the entry already exists, and complete when the record already holds a file. The results are bool, void or std::optional<Entry>, so the reason is lost by the time control returns. For moveRegistered even the fact of failure is lost: it returns void, and enter and complete go on regardless. sweep counts its attempts in moved, whether they worked or not.

I want every one of these to return common::Outcome, as the neighbouring save, import and receipt code now does. Each failure text goes into Outcome::refused, with common::kWarningTitle where the old box used "ATTENZIONE". One caller then shows the message, or collects several. The include of vorlan/forms/msgbox.h can then go from this file. I could keep the msgStop calls and only add a return value. That would still pop boxes in batch paths like sweep, and a caller could not merge or suppress them, so I am moving the text out of here entirely.

prepare currently returns optional<Entry>. It cannot carry a message and an entry at the same time, so I will return an Outcome and fill an Entry passed by reference. enter then declares the Entry, returns early on a failed prepare, a failed write, and otherwise returns filed's outcome. filed returns done() when a multi-invoice file still waits for its other bodies, since that is not an error. One odd case is nextReceivedNumber returning "00000". The register has already told the user there, so I return a refusal with an empty text. Callers must treat an empty message as "already reported". That needs a look in each of them.

moveRegistered can fail twice, once for the file and once for its metadata file. Rather than stop at the first rename, I keep trying both and build one outcome. The first failure becomes refused(why), and a later one is appended with endWith, so the user learns about every file left behind. write keeps its existing text: the trapped failure or out.message, then a blank line, then "Registro delle fatture elettroniche non aggiornato." complete now returns moveRegistered's outcome instead of an unconditional true after the write. This means a successful write followed by a failed move reads as not ok, and callers should word that accordingly.

sweep changes from int to std::vector<common::Outcome>, with one entry per file it acted on. Callers that used the count can take the vector's size and also report the failures. Every caller of open, enter, complete and sweep has to be updated to show the outcome, and so does the header. The other import code already goes through outcome_box, so that is probably where it gets displayed.

Tests should check several things. A duplicate entry gives a refusal with the warning title and kAlreadyInRegister. An unreadable file gives the reader's problem text and writes nothing. A failed write carries the trailing "non aggiornato" sentence. Two failed renames produce one outcome that names both paths. A "00000" protocol returns a not-ok outcome with an empty message. And sweep returns one outcome per matched file. None of these paths may open a message box.